The VB-style check box is a general-purpose control, yet it still lives with the main-window code. It should move to a shared home for reusable controls so that other code can use it without depending on the main window.

The window tests have a related problem. Several test files all register under the same shared fixture name, so test reports and filters cannot tell startup and lifecycle tests apart from run or print tests. Each test file should appear under its own suite name. What the tests check and how they behave should not change.

This file brings in the window fixture with `using window_test::WindowTest` and declares every test as `TEST_F(WindowTest, ...)`. As a result, the splash and startup test, the close-during-run test, the recent-files test and the AutoScroll restore test all report under the suite name WindowTest. The print tests do the same. The run tests already define their own subclass, but it carries the vague name RunTest. The AutoScroll restore test also reaches for `main_window::VbCheckBox` through `main_window/vb_check_box.h`.

Once the check box moves into the widgets area, its header path and namespace both change. Every include of `main_window/vb_check_box.h` and every use of `main_window::VbCheckBox` has to follow. Here that means the include line and the `control<...>("chkAutoScroll")` lookup in StoredAutoScrollValueComesBackOrIsReported. The run tests' `autoScroll()` helper needs the same update. The window's run view, which is being split out behind a controls struct, should forward-declare `widgets::VbCheckBox`. Any other production code that names the box probably needs a look as well.

For the suite names, I give each file an empty subclass of `window_test::WindowTest` named after the form and the area it covers: FrmScopsterLifecycleTest here and FrmScopsterPrintTest for printing. I also rename RunTest to FrmScopsterRunTest for the same reason. The tests already subclass this way when they need extra members, so an empty subclass is the plainest form, even though a renaming alias might also work. Reports then group the tests by file, and a single area can be filtered by name.

Nothing inside the test bodies should move. The lifecycle cases still check that the splash is gone and that the `frmScopster.Form_Load.4` entry is logged. The AutoScroll test still compares `value()`, `checkState()` and the change in box count for each stored case. The print and run tests stop calling `window->appendLine` and `window->clearList` and use fixture helpers instead (`addListLine`, `list().clear()`). That suggests the window no longer offers those calls directly and that the run view now owns them. The PDF reader also moves into test support, under `test_support::readPdfPages`.

Because this is a rename and a relocation, the tests themselves are what pin the behaviour. Every existing case should build against `widgets::VbCheckBox`. The restored AutoScroll value and check state, and the reported failure for a bad stored value, should stay exactly as before. Listing the tests should show them under the new per-file suite names, with no test left under plain WindowTest. The fixture's `loadedWindow`, `store` and `errors` must keep working unchanged through the subclass.